At the start of full device mode, the app sees only the helper that the `session` file names, and only when its heartbeat looks fresh. Two kinds of running helper go unseen. One is a predecessor that was replaced while it still ran. The other is a helper whose heartbeat is dated in the future because the clock was set back. Neither can then be switched off.

The app should find every unfinished helper in the helper folder, alive or silent. While waiting, it should also be able to tell whether a given helper session is still doing anything.

Today `read_helper_session` trusts the `session` file. It returns that one session when its heartbeat is fresh and it has no done marker. `helper_heartbeat_age` gives no age at all when the heartbeat's modification time is later than `now`. `written_at` builds a `sys_time` from the stat time and converts that to the file clock. Nothing enumerates other helpers, and nothing can tell whether a session made progress during a wait. Both gaps leave running helpers that a start cannot reach.

The cause is that the `session` file holds one name. It is overwritten when a helper is replaced, even if the old helper keeps running. The header already states a rule through `kHeartbeatAheadAllowed`: a heartbeat up to 15 seconds ahead counts as just written, and one further ahead proves nothing. `helper_heartbeat_age` ignores this rule and treats any future date as absent. I align it with that rule. It returns zero within the allowance and none beyond it, so it agrees with `heartbeat_stale`. I also pull the time conversion out into a public `marker_time`. That lets callers turn their timers' `calendar_now()` into the clock the markers are compared against, and `written_at` goes through the same path.

To find every helper, I scan the folder for `heartbeat-<id>` files rather than extend the `session` file. Every running helper writes its heartbeat, and the folder is the only place that outlives a replacement. An id counts only if it is 12 lowercase hex characters. The named session is skipped in the scan, and sessions with a done marker are dropped. The rest are split by `heartbeat_stale` into `unnamed` (alive) and `silent`. If the named one is stale, `read_helper_session` does not return it, so the scan files it under silent. The scan stops after `kLiveSessionsRead` ids. Done ones count toward that limit, which bounds the work even in a cluttered folder. The kill switch of unnamed helpers is unknown, so it is reported as off.

For "did it live since", a single heartbeat timestamp is not enough. Modification times can be coarse, so I snapshot the heartbeat's time, its contents and the size of trace.log into `LifeSigns`. A finished session counts as having lived. A rewritten heartbeat counts when either its time or its text changed. Otherwise, if trace.log grew, I read only what it gained, capped to its last 64 KiB. In that text I look for " <id> ", matching the "<date> <time> <id> <message>" format. If the file is now shorter than the recorded size, it was written afresh, so I read it from the start, still bounded. All reads use `lstat`, or `open` with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a read never blocks.

Outside this file, the header needs the declarations, with `<cstdint>` and `<vector>` added. The start path should pass a calendar time from the setup's timers into `remove_spent_stop_files`, through a helper that prefers `timings.timers` over the app's own timers. `warm_up` should use the same timers. Whoever later consumes `LiveHelpers` to switch helpers off still needs a look.

Tests should cover several cases. A named helper alongside an unnamed one, a stale one and a done one. A stale named helper while another lives. No session file, with heartbeats 3 seconds ahead (alive) and an hour ahead (silent). Heartbeat names that are not valid ids. For liveness, the tests should check that nothing happening is false. They should also check that a rewritten heartbeat, a trace line carrying the id and a done marker are each true, while a trace line from another id is not.